Adding pages to a TIFF today means rewriting the whole document. We want new pages appended in place after the file's old end, with a single pointer update making them part of the document, so other readers keep seeing the old document until then. A run that is killed mid-append must not leave the user's file swollen with orphan bytes. The next start should cut the file back, and it must never touch anything the program didn't make.

The work-file journal today only knows "file" entries. It records paths this run made, and at startup `removeWorkFilesOfDeadRuns` deletes what dead runs left, guarded by `looksLikeWorkFile`. That guard accepts any non-directory whose name starts with a dot, or a non-symlink directory under the temp folder. In-place appending adds a different kind of leftover: bytes past a known length in the user's own document. So the journal needs an append record holding the path, the file's identity (device, inode, plus birth time, because inode numbers get reused), the old length, and where the relinking pointer lives with the bytes it held. That record must be flushed to disk before any page is written. Recovery then truncates only if it is still the same file, it is longer than `length`, and the pointer still holds `linkBytes`. If the pointer was relinked, the append committed and the file is left alone. `forgetAppend` retires the record after a commit or undo. `fileBirthTime` returns 0 where the file system doesn't say.

I'm also tightening the file-removal rule to the exact hidden-copy pattern ".<doc>.<6 alnum>". I'm percent-encoding names so a newline in a path can't forge a field. A journal left behind for an old data folder stays locked while its appends run. Tests should kill a child mid-append and check the file is cut back. They should also check that a committed append, a replaced file, and an unrelated dot-file all survive.